The property-cache helpers for device entries, and the start of an attribute-row update, report failures as bare numbers: -201 for a bad argument and -3 for an allocation failure. A reader has to know what these numbers mean, and nothing ties them to the same codes used elsewhere in the gateway. Callers compare against these values, so drift between modules would go unnoticed. Please make these error returns use the project's shared, named result codes. The numeric values callers see must not change.

Today `SetNumberProperty`, `SetStringProperty` and `ClearPropertyCache` return -201 when they get an unusable argument. Examples are an endpoint that is not a JSON object, a null name or text, or a null device. They return -3 when a cJSON allocation or replacement fails. `kTM_AttrUpdateStart` uses its out-parameter the same way. It sets `result` to -201 and returns nullptr when the device or record is missing. Success is reported as 3 when a value was stored or changed, and 0 when the comparison found nothing new. Those two are status values, not errors.

The problem is that the numbers are spelled out where they are used. The same -201 and -3 appear in the envelope parser, the intake, the leave path and the gateway dispatcher. Some callers test for the value directly. The intake, for example, branches on the parse result to decide that a malformed request is queued to be refused. If one module's idea of "invalid argument" ever moved, nothing would catch it. I want every failure here written with the shared names, `kZ3ErrInvalidArg` and `kZ3ErrNoMemory`, from `runtime/Result.hpp`. This file then needs that include. The other modules are being moved to the same constants at the same time, so the names line up across the code base.

I am not introducing a result type or an enum return. Every caller treats these as `int32_t` and compares or propagates them, and the status 3 shares the return channel with the errors. Changing the signature would touch every caller of the cache helpers for no gain. Named constants keep the ABI and call sites exactly as they are. The positive 3 and 0 stay as literals. They are outcomes, not entries in the shared error table, and giving them error-code names would mislead.

The key edge case is value identity. The constants must equal the old literals, or callers that still compare numerically change behaviour. Elsewhere, a handler logs `kZ3ErrNoMemory` but returns -3, and one logs `kZ3ErrNotFound` but returns -900. That strongly suggests the header defines them with the same values, but I should confirm it in `Result.hpp` before relying on it. `ClearPropertyCache` has an early return from inside its member loop on a failed `cJSON_AddObjectToObject`. That path must keep returning the no-memory code. The `JsonPtr` holding the half-built object still frees it.

A test should pin the exact codes. `SetNumberProperty` and `SetStringProperty` with a null name or a non-object endpoint return `kZ3ErrInvalidArg`, and its value is still -201. `ClearPropertyCache(nullptr)` returns the same code. `kTM_AttrUpdateStart` with a null device returns nullptr and sets `result` to the invalid-argument code. A first insert still returns 3, and an unchanged compared value still returns 0.